The plugin's update check asks the plugin repository for the latest version over HTTPS. Today it builds its client on the default transport whenever no transport is supplied, so it ignores the ca-bundle setting that every other HTTPS request of the run honours. Users behind a proxy or private CA who configured a CA bundle can therefore see the update check fail. The check should trust the repository by the same rule: the configured ca-bundle, else the system's.

Right now askRepository takes only the URL and the UpdateCheckEnv. It passes env.Transport straight into rest::Client. The header comment says a null transport means rest::DefaultTransport(), so production runs, which leave Transport empty, get a transport that knows nothing about the configured CA bundle. That is the whole cause. The rest of the request handling, including deadline, redirects, decoding the version list and caching, is fine and should stay as it is.

The fix is to build the transport in askRepository when env.Transport is null. I will use rest::NewSystemTransport with SystemTransportOptions, setting CABundle from pluginsettings::CABundle(ctx.PluginConfig()). That means askRepository needs the PluginContext, so its one caller, getLatestPluginVersion, passes ctx through. I keep the override path untouched: a non-null env.Transport is used as-is, so tests that inject a fake transport never reach the settings read. I could instead fill env.Transport in the caller or put it in a default environment constructor. But the settings are only needed when the network is actually hit, and a cached answer skips askRepository entirely. Resolving the bundle there avoids the work on cached runs. The UpdateCheckEnv comment has to change to describe the new null behaviour. I'll include system_transport.h.

Edge cases: an empty ca-bundle setting should fall back to the system trust store, which I'm assuming NewSystemTransport does. That still needs a look. A test should check that an injected transport is still used unchanged, and that the fallback path reads the ca-bundle setting. The second probably requires a way to observe the options given to the system transport.